Quintok is gaining the ability to keep the game in progress in a file, so that a game left unfinished can be continued at the next start. The player-facing texts for this are missing. Nothing asks whether to continue the unfinished game. Nothing explains when the game's file cannot be kept: a failed save or removal, a file another running copy is playing, or a file owned by another account. Nothing reports that a damaged game file was set aside. Each of these needs a clear, translatable message that includes the paths involved.

Today ReasonText turns each FileProblem::Reason into a clause, and FileProblemText wraps that clause in a sentence chosen by the Action (Read, Save, Folder). The struct now has a KeepGame action and three new reasons: DamagedKeptAside, PlayedByAnotherCopy and OwnedByAnotherAccount. Without matching cases, these reach the switches unhandled. The question asked at start-up also has no text yet. I'll add ContinueGameQuestion next to ClearScoresQuestion, under the same "quintok::Texts" context so the translators see them together.

KeepGame follows the usual pattern: "Quintok cannot keep the game in progress in \"%1\": %2." plus a note that play goes on, but the game cannot be continued if Quintok ends first. PlayedByAnotherCopy puts the lock file, carried in Other, into its clause. OwnedByAnotherAccount needs no argument.

DamagedKeptAside is different. Its case fixtures build it with Action::Read, and the generic read sentence would be wrong: it says the game keeps default values and leaves the file as it is, but here the file is gone and its bytes sit under a new name. So I'll return a sentence of its own in FileProblemText before the action switch. It names both Path and the copy in Other and says a new game begins. I'll still give it a ReasonText clause so that switch covers every reason.

The tests should pin each full sentence exactly. The shared cases cover the damaged game, a system error while keeping, another copy's lock, and another account. The storage-questions test covers the exact continue question. The score-table tests probably need their expected messages adjusted, since a failing disk now also reports that the roll could not be kept in the game's file.